The `snapshot` helper, which records every entry under a directory with its type, permission bits and file contents, is defined inside the launcher-update test support code. Other tests that need to compare a whole directory tree before and after an operation cannot reuse it. It should be available as a general test utility next to `listTree` and `readFile`.

Right now `snapshot` lives with `LauncherUpdateTest`. It walks a root with `recursive_directory_iterator` and keys each entry by its path relative to the root. It uses `symlink_status`, so links are not followed. Directories map to "d" plus octal mode, regular files to "f", mode and contents, and anything else to "other". That is a sharper comparison than `listTree`, which returns names only. The `gameState` helper in another file pairs `listTree` with record files, and I'm dropping it there, probably in favour of this. I'm moving the function unchanged into the shared helpers rather than writing a variant, so existing callers keep the exact same format.

The shared file needs `<cstdio>` for `snprintf`. I still need to check that it already includes `<map>`. The relative path comes from `substr(root.size() + 1)`, so a root passed with a trailing slash would cut off one character. That behaviour is inherited, and callers should pass clean paths. The old definition and the now-unused `<chrono>`/`<thread>` includes come out of the launcher test file. I also need to declare `snapshot` in the shared header and check the remaining `gameState` callers. A test should pin down that a file's mode change or a content change alters the snapshot, and that symlinks show up as "other".